The stopping-path diagram (reaction, brake delay, half the rise, then Sо) is worked out separately from the calculation, with its own copy of V / 3,6 · t and an unrounded lag. Its marks can disagree with the stopping distance the steps record. The diagram should use the calculation's own values.

Today StoppingDistance computes its lag term as speedKmh / kmhPerMs · lag, where lag is LagTime's four-decimal Fixed4 value. Separately, PathDiagramOf in the record code parses V, t1, t2 and t3 back out of the record's text. It recomputes the path with a local lambda, speed / 3,6 · time, using t1 + t2 + t3 / 2 unrounded, and pairs every low with every low. So the rise edge may not match the lag inside Sо, and the 3,6 conversion lives in two places.

I am declaring PathAtSpeed(speedKmh, time) beside LagTime and StoppingDistance as the single exact V / 3,6 · t. StoppingDistance then uses it for its lag term, and its result should stay the same. The diagram moves into the calculations and uses it at each corner of the inputs with the same lag, keeping Sо's text from the record. That lets the record code drop its exact and range includes. Tests should pin that the rise edge equals Sо's lag term and that StoppingDistance's values are unchanged.